The reply-analysis fuzz harness still expects each empty guest counter to be seeded with the loose integer reading of its reply count. Counts are now read exactly, and anything negative or not a whole count seeds 0. The harness should check that rule, or it will report false failures.

For each of the Icon, Wallpaper and Stamp items, the harness currently checks that guestAllowanceText equals the decimal text of the reply value's intValue. The analyzer in connectionAnalyzeWithNotification is moving from integerValue to guestAllowanceSeed. That reads the count through exactInteger and clamps it at 0. So a count of -1, 1.5, 1e3, "12abc" or null now seeds "0", a quoted "7" seeds "7", and a count as large as 9223372036854775807 is kept in full. The intValue reading is probably looser than that, so the harness would flag correct behaviour as a failure on those inputs.

I'll have the harness compare against guestAllowanceSeed of the same reply field rather than re-deriving the rule inline. That way the fuzzer checks that the analyzer uses the one shared definition. The concrete cases are pinned separately by the new ReplyAnalysis unit test. The file's header comment also needs to say the counters take the text of what their counts seed, not the raw counts.